Archives that need Zip64 records are refused today: an end record that leaves its values to a Zip64 end record simply ends the run. Such archives should be read normally, while a locator that leads to no valid Zip64 end record is still reported as damage.

Right now ReadEndRecord stops as soon as the end record's values need the 64-bit records. Because of that, nothing past 32 bits ever reaches the span table, and ArchiveSpan can pack disk and offset into the high and low halves of one key. Real Zip64 offsets break that packing, so I am splitting the span into a 32-bit disk and a 64-bit start. I am also keeping the Zip64 end record's values in a separate zip64End on VxZipFile, filled only when the end record has a field of all ones and a locator points at a record. I prefer that to overwriting endRecord, which has to stay the raw 22 bytes plus comment.

The edge cases are the part to get right. A locator that points past the file's end, a Zip64 end record whose size is below 44, or a directory size that overflows with its offset must each end with 150. An entry count above 32 bits must not be cut down to 1. A central Zip64 block too short for an all-ones size, and a size that overflows the member's offset, both need their own errors. The corpus tests pin down that zip64_forced, zip64_python and zip64_end_record end normally, and that two of them extract rep.txt.